When a keyboard user moves to another preparation step in the profile view, the section that held the focus is hidden and thrown away, so the focus is simply lost and the user has to find their place again. After a step change made from the keyboard, the focus should land on the new section's first control, showing its focus ring. After a mouse-driven step change, the focus should not move.

Today `rebuildSection` cross-fades the sections, calls `hideWithoutPassingFocus(leaving)` and deletes the old section. That stops Qt from passing the focus "as by Tab" to some unrelated widget, which is right. But nothing gives the focus to the new section, so a keyboard user who activates the step control ends up with no focused widget at all. I don't want to focus the new section every time. A mouse user should not suddenly see a ring. So I'll have `hideWithoutPassingFocus` report whether the leaving section held keyboard focus, meaning focus that showed a ring. Only then do I call `focusFirstControl(m_section)`.

The call has to come after `m_section->show()`, because a hidden widget can't take focus. It also has to come before `leaving` is actually destroyed, and `deleteLater` already ensures that. The ring logic also needs the focus that hiding passes on to count as the keyboard's only when the focus it came from showed a ring. That fix lives in the focus-ring code. A test should pin down two things. Tabbing to the step control and activating it should leave the new section's first control focused with its ring visible. Clicking the same control should leave the focus where it was, with no ring shown.